The connection check and the recordset opener each carry their own copy of the lost-connection error handling, and the copies have drifted apart. After the error dialog, the connection check turns the user's answer into retry-or-leave by itself, while the recordset opener uses the shared answer mapping. Both routines should handle a lost connection the same way, so they cannot drift apart again.

Today both AbrirRecordset and AsegurarConexion call EvaluaPerdidaConexion, which just forwards to the roadB hook, and then each switches on the integer it returns. On 1 they retry. On 2 they call EndProgram, with case 0 placed right after it. On 0 they show DialogoError. Anything else leaves. The one real difference is in case 0. AsegurarConexion retries only when the answer equals vbRetry and leaves on any other answer. AbrirRecordset passes the answer through AfterAnswer. The cause is plain duplication. Since the integer result is only ever used to build this switch, I am replacing EvaluaPerdidaConexion with one private helper, LostConnectionTail. It takes the whole VbError so it can both query the hook and show the dialog, and it returns an AfterError. Each trap handler then becomes a single call.

For case 0 I follow AbrirRecordset's form. That means AsegurarConexion now gets whatever AfterAnswer does for answers other than vbRetry, which probably covers more than retry and leave, so I still need to confirm that outcome suits a connection check. I keep the order of cases as it is, including the case 2 path. The header needs the new declaration and an include of the step-tail header so AfterError is known there. A test should drive roadB returning 0, 1, 2 and another value for both routines, and check that each gets the same AfterError for the same dialog answer.